The preview benchmark builds its own sample inputs in private helpers: a Shift_JIS text of a given byte size and a typical user selection with four ending words and a few replacement rules. Other benchmarks need exactly the same inputs, and copying them would let the measured workloads drift apart and make results hard to compare. The wanted outcome is one place where these preview inputs are defined. This benchmark should take its text and selection from there and time the same work it times today.

This benchmark file has three helpers in its anonymous namespace. sjisOf encodes a UTF-8 literal to Shift_JIS through encodeSjis. textOf repeats a fixed Japanese paragraph until the text reaches the requested byte count, counting two bytes per character, and then truncates it to bytes / 2 characters. selection builds a CurrentSelection from an EndingSet named "にゃ" with four words and frequencies 30, 20, 20, 10, a ReplacementSet named "猫語" with three rules, and an OverallTemplate whose format name comes from kFormatNames and whose last field is "bench". Because all of this is local, no other benchmark can reach it.

I am moving these helpers, unchanged, into a shared bench header, bench/preview_inputs.h, and including it here. I move them rather than duplicate them so that every benchmark that renders a preview runs the same input. Copying would be quicker now but lets the copies drift. The helpers must stay exactly as they are: the truncation rule, the paragraph text, the rule set and the frequencies. If any of these change, old and new timings stop being comparable. kMoment stays in this file because the change keeps it here. The remaining code, such as the view builder, keeps calling textOf and selection by name, so the shared header has to make those names visible in mireto::bench with the same signatures. I still need to check that header-defined functions are declared inline or otherwise kept from clashing at link time when several benchmarks include the header.

A test or check should confirm that textOf(n) for an even n gives n/2 characters. It should also confirm that selection() still produces the same names, four words and three rules, so the workload is the one measured before.